A damaged archive can still get through restore today. Lengths are not checked against the bytes left, the record count in the header is not enforced, trailing bytes are accepted, and a bad volume record can loop back to an earlier volume. Restore should reject all of these. Backup should also not write a wrong count when a listed file disappears before it is stored.

Right now `readExact` reads what it is asked for and only fails on a short read. So a huge length in a damaged record means asking for far more than the file holds. `openNextVolume` accepts any volume number of 2 or more, so a record naming `002` inside volume 2 sends the restore round again. Nothing stops bytes after the volume record or the end record, and nothing compares the records read with the header's count. On the backup side, `Backup` skips a file that is gone since listing, but the header already holds the count taken at listing time. A restore that checks the count would then refuse an honest archive.

On a seekable input I check each length against size minus position before reading. I require that the next volume is `m_volume + 1` and that the volume record comes at end of input. I reset `m_volume` to 1 at the start of a restore. For the count, I remember where the count sits in the header and patch it once the end record is written, failing if the device is sequential. The alternative is listing again before writing, but a file can still vanish afterwards. The header comment has to describe all this. Tests should cover counts short and past the header's value, trailing bytes on a volume, a volume record naming a volume already read, and a file removed during backup.